The drift-correcting resampler in the mixing path costs more CPU than it needs to. Its quality setting rests on a loose claim about artefacts, not on measurement. Use the cheapest setting whose images and aliasing still stay below what the MP3 coder keeps, and let a test check that.

Today kResamplerQuality is 2, a 32-tap filter. The comment justifies it by keeping a mixed take's CPU within a third of an encoder's, and it claims that drift correction barely moves the ratio, so artefacts stay negligible. Neither claim rests on a figure. Measuring a 1 kHz tone at 0.1 % drift gives products at -67 dB for quality 0, -80 dB for quality 1 and -83 dB for quality 2. Quality 2 costs about half as much again of the resampler's time for only 3 dB. Quality 0 is cheaper still, but -67 dB is too close to what the encoder would keep. Quality 1 is the lowest setting that stays clear, so I set it and record the measurements in the comment.

To guard the choice, a test helper needs to find the strongest spectral component some distance from the tone. It uses a Blackman-Harris window, whose 92 dB leakage floor sits below the levels being measured, and it needs <complex> for the FFT. The test should then run a tone through at a drift like 0.1 % and assert that the worst product stays under a threshold near -80 dB. Where that test lives still needs a look.